The app has no courses or mall screens wired in. The courses home and detail, mall home, product detail and orders pages need view-models that live with the application root. They also need persisted check-ins and cart contents, so that QML can reach these features through the shell.

Right now the application UI header owns the login, device, training, update and shell parts. It owns nothing for courses, the mall or orders. The shell's Parts struct cannot hand QML any view-models for those pages. I'll add a LocalCalendar and a CourseCheckInRepository to the application UI as plain members, along with a CartRepository. Their constructors take the clock and the services' store. Next come unique_ptr members for the five view-models. The course models take a Services bundle holding references to the calendar and check-ins, so those value members have to come before the view-models in declaration order. They are built first and destroyed last. All of these sit before m_shell, which receives raw pointers to them, and before m_engine. The existing comment explains that the engine is declared last so it is torn down first, and that ordering has to stay intact.

AppShell needs matching Parts fields, getters and CONSTANT properties. The QML plugins for models, courses, mall and orders must be imported too. For tests, the harness can take a shared data directory so that a second harness restarts over it. A test should check that check-ins and the cart survive that restart.